The charge-entry grid only behaves the way the in-patient request form expects, so the out-patient form cannot use it. The out-patient grid needs its own reader column captions ("Reader Fee" for the fee) with the reader columns hidden, and different cell rules. A nurse's department is checked on leaving the cell. A refused department just sends the cursor back. Leaving an MD code validates the doctor. Typed codes are looked up on leave. Other revenue is looked up on Enter. A failed look-up pulls the cursor back on any move.

Separately, a database or component failure during a look-up currently escapes unhandled. Instead the user should see the reason, with a request to notify IT, and the row should be restored as it was.

Today ChargeGrid has a single constructor that builds its model from chargeFields() and hard-codes the in-patient rules. grdInput_CellMoved clears mblnLookupFailed only when the cursor is off the department column. grdInput_CellEdited skips a nurse request's department straight to Price. departmentEntry clears a refused department and flags the failure. codeEntry handles the rest: leaving an MD code picks a doctor's exam, leaving a ZQ code opens the full list with an empty code, EQ/OX codes are looked up only on a key event, and other revenue is looked up only on leave. None of the look-ups is protected. ValidateRevenue, Check_OnHand, GetRevenueLocation and the code routing all call straight into lookups(), so a failed query or an unconnected component unwinds out of a grid event.

For the out-patient form, I don't want a second grid class or a copy of these steps. The differences are all small yes/no choices plus captions and a width, so I'll describe each form by one value type. ChargeGrid holds a copy of it, and every shared step reads it. The in-patient defaults reproduce today's behaviour exactly. The parameterless constructor delegates to inPatientGridForm(), so existing callers keep the current rules. outPatientGridForm() sets the captions, a reader width of 0, and all six switches. The model is now built from chargeFields(form), so that function has to accept the form and apply the captions and widths. I still need to check that overload.

For the failures, I'll add one guard that snapshots the current row and its index and runs the look-up. On any std::exception it uses DbError's message() when the error is a database error and what() otherwise. It restores the row if the index is still within 1..RowCount()-1, sets mblnLookupFailed so the next move returns to the department, and shows a critical "Warning" that ends with the request to notify IT. To wrap the whole code routing in one guard, I'll move the routing body out of codeEntry into its own method. codeEntry then emits saveEnabled whether or not the routing threw. The request-side look-ups probably have their own row guard as well, and that's fine: an exception they already catch never reaches this one.

The edge cases need care. In acceptDepartment a failed guard returns false, which departmentEntry treats like a refusal. With refusedDepartmentOnlyReturns set, that path no longer flags or clears anything itself, but the guard has already set the flag. In stockLimitRefuses a failure returns true, so the quantity is refused rather than accepted against an unknown stock figure. Both on-hand and location are fetched inside the guard before comparing. In the routing, ZQ and the other-section and other-revenue paths move to Type only while no rejection is flagged. The EQ/OX path does this only when itemCodeTypedOnLeave is set, so a key-event lookup keeps the cursor where it was as before. With rejectedClearsOnAnyMove set, even a move within the department column clears the flag and re-targets Dept.

The out-patient nurse-department switch makes leaving by Tab or the mouse go through departmentEntry(false) instead of jumping to Price. doctorCheckedOnLeave routes both key and leave to ValidateDoctorCode, and otherRevenueOnEnter lets the Enter path reach LookupOtherRevenue.

Tests should check that a default-constructed grid still follows every old path. Then each out-patient switch should be flipped on its own and its effect checked. For the guard, a look-up that throws a DbError and another that throws a plain exception should each restore the row. Each should set the flag, show the message text, send the next cell move back to Dept, and make stockLimitRefuses return true.